The title grid model does its own bookkeeping for rows that change in place. It keeps a shown row count next to its item list, works out by hand which rows to remove, insert or mark as changed, and guards data() against both. Other list models probably need the same in-place row replacement. That logic should live in one place, and the grid's behaviour should stay the same.

Today setTitles, when the list is a different one, compares the old shown count m_rows with the new size. If the list shrinks, it removes the tail rows first, then swaps in the items and marks the rows that remain as changed. If it grows, it swaps in the items, marks the old rows as changed, and then inserts the new tail. rowCount returns m_rows, and data() checks the row against both m_rows and m_items.size(). Having two counts matters: while a removal or insert is going on, the view must see a count that fits the items it reads. I don't want to copy this into each model, so I'm moving TitleGridModel onto a shared ItemRowsModel base. The base owns m_items and the row count and provides rowCount, count, replaceRows and hasRow.

In the grid itself, setTitles calls replaceRows(items), data() uses hasRow, and the header loses the members and overrides it no longer needs. titles() still returns m_items, which now comes from the base. The same-list path, which only emits dataChanged for FavoriteRole, stays as it is. Tests should pin three cases: shrinking emits a removal and then a change, growing emits a change and then an insert, and an empty list goes through cleanly. They should also check that count() still matches the titles.